The FFT wrapper keeps a single prepared transform for the whole process, so it cannot be used from more than one thread. The statistics work now runs segments of every recorder on worker threads, and those threads need transforms, sometimes of different lengths, at the same time. Today one thread setting up or freeing its transform replaces or destroys the transform another thread is using. Each thread should be able to set up, run and free its own transform independently, and FFTW's plan creation and destruction must never run concurrently.

Right now the file holds one global Plan, g_plan. It stores the length, the scale, the fftw_plan and the two scratch buffers that FFTW allocates. snvFFTInitAlloc fills it, and releasePlan destroys the plan and frees the buffers. Every caller in the process shares that one object. If two threads call snvFFTInitAlloc, the second overwrites the first thread's plan, or releases it out from under a transform that is still running. The fftw_plan_dft_r2c_1d and fftw_destroy_plan calls also run unguarded, and FFTW's planner keeps global tables, so those calls must not overlap even when each thread has its own plan.

I'm making g_plan thread_local. That keeps the existing C-style entry points unchanged: callers don't pass a handle, and each thread simply gets its own transform. I considered a single mutex around every call instead, but that would serialise the transforms themselves and still leave threads fighting over the length. Executing a plan may overlap anything, so only planning and destroying take plannerMutex(). The mutex sits behind a function-local static so that its initialisation order can't cause trouble.

A thread_local object is destroyed at thread exit, so Plan needs a destructor that releases its resources. A thread that never calls snvFFTFree would otherwise leak its plan. I'm moving the release logic into Plan::release(), keeping releasePlan() as a thin wrapper, and deleting copying so that an owned plan can never be duplicated. fftw_free(nullptr) is harmless, so release() can run on a Plan that was never set up. The destroy call takes the lock only when a plan exists. The failure path in snvFFTInitAlloc still calls releasePlan. That clears only the calling thread's buffers, which is what I want.

The test should start several threads with different power-of-two lengths. It holds them until all are prepared, then has them transform at the same time, checking that n ones give n at bin 0 and zero at bin 1. One thread frees its transform halfway through. After that, its own calls must fail, while every other thread keeps getting correct results.